Getting the repr of deeply nested containers uses one native C stack frame per nesting level, up to the interpreter's recursion limit. With a high limit or deep data this can probably exhaust the C stack. Deep nesting should instead give the normal repr text or a normal RecursionError.

Today `ReprWriter::write` opens a `RecursionLevel` on every call, then recurses through `write_value`. `RecursionLevel` calls `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, so the interpreter's counter bounds the depth. It does not bound how much C stack our own frames use. Those frames are probably heavier than the interpreter's, so a raised recursion limit can run out of C stack before `RecursionError` fires. I could try to measure stack use or lower the limit ourselves, but both are fragile. Instead I cap the native nesting at a fixed number of levels with a `depth_` counter. At the cap, `write` hands the value to `write_repr`, which lets Python's own repr handle the rest. That repr keeps counting from the interpreter's current depth, so the overall limit and its error still apply.

The counter must stay balanced on every exit. It increments only after `Py_EnterRecursiveCall` succeeds, and the destructor decrements it, so a thrown `python_error` unwinds cleanly. A test should take a list nested well past the cap, check the output equals the builtin repr, and check that nesting beyond the recursion limit raises RecursionError rather than crashing. I still need to confirm that `write_repr` handles the UTF-8 failure case the same way.